Two batches with the same name each have their own file table but file into one shared raw-feature table. When both write at once, they can take the same file index. One writer has written its file row into its own table but has not yet loaded its frame rows. The other writer then files into the other table, sees no higher index in either table, and reuses that index. Frame rows of two different files then end up under one index in the raw-feature table. Each file must be stored whole, under an index that no other file's rows hold.

Today `InsertFileRowInto` takes one server lock, named after the session's database and the file table. Under that claim it reads the highest `file_index` of the file table and the latest one of the raw-feature table, inserts the file row, and inside a transaction also takes a per-index claim keyed by the file table's claim name. In a file transaction the table claim ends right after the index is taken, because the next writer of that file table sees the uncommitted file row. The flaw is that this only serialises writers of one file table. A writer of `fileb_b1` and a writer of `file_table` never contend, even though both derive their index from the same raw-feature table. The first writer's frame rows are not there yet, so the second sees nothing and picks the same number.

The index really keys rows in two tables, so a writer should claim both. When there is a raw-feature table, I take a second claim named the same way after it. Two writers could each hold one claim and wait for the other's. To prevent that, I sort the two names and always take the smaller first. I do it in a single SELECT. The second `GET_LOCK` runs only if `IS_USED_LOCK` on the first shows this connection holds it; otherwise the statement yields 0 for it. When there is no raw table, or the two names coincide, the second name is NULL and counts as had. The statement also returns the file table's own claim name, because the per-index claims of the file table must stay keyed by it, not by whichever name sorted first.

The raw claim alone is not enough in the short-claim case. The other writer releases its table claims once its file row is in, yet its frame rows come later and its file row sits in a different file table. So after computing the candidate index, I test `IS_FREE_LOCK` on the per-index claim keyed by the raw-feature table's name, and move the index up while it is held. Inside a transaction the writer then takes its per-index claim under both names, so later writers of the raw-feature table skip it until the transaction ends. Both are added to `file_index_locks`.

Failure handling has to cover partial success. I release whichever claim was actually obtained. A NULL for the first claim, or a NULL second after a successful first, means the server gave no lock and is a `DbError`. A 0 means a timeout and is `RowsRefused`. That message should name the table whose claim was waited for: the file table if it was its claim, otherwise the raw table. The "held once" rule, release if already in `file_index_locks` and otherwise keep unless short, now applies to each claim separately. The short-claim release and the catch path release every claim, not just the file table's.

I keep the claim names as they are and only rename the parameters. The helpers now serve any table the index keys, so their comments should say so. The per-index name hashes the table claim with MD5, so the 64-character limit still holds for raw table names.

A test should put two file tables over one raw table. The other program writes its file row into `fileb_b1` and releases its claim, but has not loaded its frames. At that moment this program files a whole song into `file_table`, once on its own connection and once on a connection beside the analysis through `FilingThread`. Both must succeed, each table gets one file row per round, and there must be as many distinct indexes across both file tables as file rows. A second round should file on top of the first round's rows.